Opening a list window with lookup fields is slow when the lookup sources' rows are not cached yet, for example the first time a window opens or after the goods table changes. Each row with an unknown key sends its own query to the source table, so a page of lines costs one query per distinct name. We want the names to come in with far fewer queries. Every row must still show the row for its own key, whatever order the rows are read in. Rows with no key, keys that no row holds, and keys that differ only by case must behave as before.

Today `lookupAt` turns a row's key into text and looks it up in the index's `map`. On a miss it calls the source's `lookupRow`. That function builds a `SELECT * FROM table WHERE key = ? … ORDER BY id` query, adds the dataset's filter conditions, and remembers the answer, or -1 when no row matches. So a grid page with many keys the cache has never seen runs one query per key. The cold-name benchmarks for the order and delivery windows are meant to show this cost.

My plan is to read ahead on a miss. When the key is not in `map` and the source is not a snapshot, I gather the keys of the rows around `r` that are not cached yet and read them together in one query. Then I look the key up again, and I keep the single-key `lookupRow` as the fallback. An `asked` set on each index records keys already requested in a batch, so a key that no row holds is not asked for again and again. Two pieces of `lookupRow` should be shared with the batch path: the cache-size reset and the filter conditions. I'll split them into `limitLookupCache` and `lookupFilter`. The reset should now check every index's map, not just the one at hand, and it should also clear `asked`. Otherwise, after a new generation, keys would be treated as already asked for.

Most of the risk is in the edge cases. Rows with no key or a null key never get into the batch. Keys that no row holds must still end up as -1. Case matters too. A row keyed "g" sits beside a real row "G" and must not take its name, even if the database compares without case. So the batch answers have to be matched back by exact key text, not by whatever the database returns. Chained lookups such as `cataname`, which goes through `cata`, read ahead on their own index. Reading the rows backwards and then forwards must never leave a row pointing at a neighbour's row.

The test should build many source rows and about 200 lines. It should mix in keyless rows, a lowercase key whose only match differs by case, keys that no row holds, and real keys spread out of order. Then it reads rows 199 down to 100 and then 0 to 99, and checks both the direct name and the chained category name for each row. The date-time parsing cache and the `m_shownOnScroll` flag elsewhere are separate speed-ups for the same window and need no test here.